When the payment page calculates charges and the booking's arrival or departure date is not set, the weekly, monthly and hourly amounts can come out wrong. With missing dates these charges should be zero, as the nightly count already is.

Right now, weeksBetween subtracts sundaysUpTo results, and monthsBetween works from year() and month(), without checking that either date is valid. The "Hour" branch of UnitChargeAmount loops over the difference of two hourIndex values. With a null date, these probably yield meaningless or very large counts, and the hour loop could run a great many times. This matters more once the wizard loads a page before showing it (ShowPage is called first). The payment page may then compute charges while the "Update existing booking dates?" question is pending or after it is declined, with dates that are not set.

I want each of these helpers to return zero when either endpoint is invalid, matching what I take nights() to give, and not to guard every caller. In the Hour case, I return the empty sum before calling hourIndex. A test should pin zero charges for a missing date. It should also confirm that the dates question shows while the previous page is still visible, and that declining it leaves the payment page displayed.